Every player command should be reachable with the mouse and listed with its key. Today the command table does not say which menu holds each command, so the "Player" entries (Open URL, Playlist, Watch History, Lock 16:9) can't be told apart from the View group.

The PlayerCommands table lists each command with its title, action name, accelerator, optional switch, notification and window. The header comment says the table is in menu order, with the View group first and then the "Player" menu. Nothing in an entry records that split, so any code building menus from the table must either hard-code where the split falls or guess it. I am giving Command a menu field that defaults to view. Then only the four Player commands, openURL, openPlaylist, openWatchHistory and lockAspectRatio16x9, need to name Command::Menu::player. I prefer this to splitting the table into two vectors, because the single ordered list still drives the shortcuts and action registration.

The menu builders probably need to switch from relying on position to filtering on this field. That still needs checking. The end-to-end test should open Playback options, then All Commands, and check that every command title appears, including Keyboard Shortcuts. It should then check that Ctrl+? from the player window opens a Keyboard Shortcuts window that lists the keys of the player, the playlist and the watch history.